Adding chroot FTP users handles a missing chroot list on its own path, through a separate "new file" helper, while an existing list goes through the normal rewrite. The two paths should be one, so a missing list is created exactly as an existing one is replaced.

Today ZEPAFTPAddChrootUser opens ftputil::kChrootList with FileRewrite::Open("r", true). On kMissing it builds the file with molb::NewFile, writes every entry of pList and commits, returning early. Any other failure, or a failed Begin, gives -1. The file-family header is being reworked so that FileRewrite is the one way to replace a file, and the missing-file case becomes an open mode of FileRewrite. NewFile goes away, so every caller has to move. Here I can ask Open to create a missing file and then fall through Begin into the shared loop, rather than keep a second write routine.

The comment's rule still has to hold: only a missing file is created, and an unreadable one is kept with -1 returned. A created file now probably reads as empty, so the common path has to cope with no prior lines. That path now also runs the step that updates the caller's list only after the file changes, which the early return used to skip. It probably also treats duplicate entries differently than the verbatim write did, so that needs a look. Tests should cover a missing list (created with all entries), an existing list (entries added), and an unreadable list (-1, file untouched).